The dogleg step routine in our nonlinear solver is one long function. In a single body it computes the steepest-descent gradient, the curvature along that gradient, the Cauchy point and the quadratic root that places the step on the leg towards the Gauss-Newton point. It is hard to read and hard to check piece by piece, and its header comment says nothing about what the step actually is. I want the routine split into readable, documented parts. Every step it produces must stay numerically identical, because the solver's results must not change.

Today `dogleg_step` first calls `gauss_newton_step`. If a Gauss-Newton step exists and fits inside the radius, it copies `w.gn` into `w.step` and returns. Otherwise it forms the gradient g = J^T F in `w.gradient` with a column-wise loop over `w.jac`. It takes the gradient's norm, then computes |J g|^2 with a second double loop. It handles the degenerate case where either quantity is zero, handles the case where the Cauchy point already falls outside the region, and finally solves a quadratic for the point on the leg from the Cauchy point -alpha g to the Gauss-Newton point at distance delta. All of this sits inline, so the main line of the algorithm is buried under index loops.

This is a structural problem. Two blocks are self-contained computations with a clear mathematical meaning: the gradient together with its curvature, and the leg intersection. Each reads only from `Work` plus a couple of scalars. I plan to lift them into two helpers. `steepest_descent(w)` fills `w.gradient` and returns |J g|^2. `dogleg_leg(w, alpha, delta)` writes the leg point into `w.step`. `dogleg_step` then reads as a short decision sequence, and its header comment can state the dogleg rule in words.

I considered a narrower alternative: moving only the gradient loop out and leaving the curvature inline. The curvature loop consumes `w.gradient` right away, and `dogleg_step` needs both values together, so keeping them in one helper avoids a second pass over the same data. Returning the curvature while writing the gradient into `w` matches how `gauss_newton_step` already writes `w.gn` and returns a flag. I also keep `norm(w.gradient, n)` in the caller, since it serves the zero test and the Cauchy scaling there and is not part of the leg computation.

The edge cases must behave exactly as before. The zero-gradient and zero-curvature fallback stays in `dogleg_step` and still runs before any leg computation. That matters because `dogleg_leg` divides by 2a, and a is |gn - c|^2. The caller only reaches the leg when the Cauchy point lies inside the region and the Gauss-Newton step lies outside it. In that case gn differs from c, so a is positive. The `std::max(0.0, ...)` clamp on the discriminant moves over unchanged, and so does the choice of the positive root. The loops and their accumulation order are identical, so the floating-point results should be bit-for-bit the same. The Cauchy branch that scales the negative gradient by `length / gradient_norm` is left in place.

Nothing outside this file should need to change, because the helpers only touch fields `dogleg_step` already used: `w.n`, `w.jac`, `w.f`, `w.gradient`, `w.gn` and `w.step`. I should still check that the names `steepest_descent` and `dogleg_leg` do not collide with anything else in the translation unit or an included header. I should also check that `<algorithm>` and `<cmath>` are still reachable where the helpers now live.

A test should pin the behaviour rather than the structure. It should cover three cases on small systems. The first is an interior Gauss-Newton step, returned unchanged. The second is a case where the Cauchy point lies outside the radius, giving a step along -g with norm delta. The third is a true dogleg case, where the step has norm delta and lies on the segment between -alpha g and gn. A singular-Jacobian case should exercise the fallback branch. Running the existing solver tests and comparing converged solutions and function-call counts before and after the change would confirm that the results are unchanged.